When a child process is killed by a signal, `Wait` reports 128 plus the signal number. A child that simply exits with such a code looks exactly the same. Callers need a reliable way to learn which signal, if any, ended the child, so they can report crashes and kills correctly.

Today `ChildProcess::Wait` clears `pid_`, then returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` for a signal death. That folds two different outcomes into one integer. A child that calls `exit(137)` cannot be told apart from one killed by SIGKILL. Changing the return type of `Wait` would break every caller that relies on the shell-style code. So I keep that value and record the signal in a new `signal_` member, which the header exposes through a const accessor. It defaults to 0, meaning no signal was seen. It is set only in the `WIFSIGNALED` branch.

Because the object is movable, both the move constructor and move assignment must carry `signal_` across. Otherwise a signal recorded before a move would be lost. Move assignment already calls `Detach` before taking over, and that stays as it is.

A test should check three things:
- A child that kills itself with a signal yields 128 plus that number from `Wait`, and the accessor returns the signal.
- A child exiting with the same numeric code yields a signal of 0.
- The value survives a move.